Several table test fixtures (profiler, in-flight, heap and GC) each carry their own copy of the same setup: create two running servers, initialise them, register them with the agent, and keep helpers for one server's subnode request, both, a table's rows after a fresh sample, and clearing recorded calls. The copies differ only in the server class and in per-server settings. These should live in one shared place so the fixtures stay consistent and new ones need no copy.

Today ProfilerTables derives from AppServerAgent. Its SetUp loops twice, builds a RoadServer named "server1"/"server2" with Pid1/Pid2, calls init(), pushes it into its own servers vector and hands it to agent->defineNewAppServer. It also defines subnode, one, both, rowsOf (Open, expect a request, TakeSample, Rows) and clearCalls. InflightTables is identical, HeapTables differs only in using HeapServer, and GCTables differs in using a long server name and setting gc, heap and connected on each server before defining it. Four copies drift: HeapTables already casts the index in subnode while the others do not.

I am putting a class template over the server type, deriving from AppServerAgent, in the shared proftables header. It owns the servers vector and the helpers, plus an addServers that takes the two names, the two pids and an optional plain function pointer called on each server after init and before defineNewAppServer. That ordering keeps GC's flags set before the agent learns of the server, as now. A plain function pointer suffices because GC's lambda captures nothing. Making it a template, not a base with a virtual factory, keeps servers typed so fixtures still reach calls, gc and filePoll without casts. The header needs RoadRecorder.h, FrameworkTest, RequestDetail and gtest now. ProfilerTables just switches base and calls addServers({"server1","server2"}, pids); the fixture's existing tests should pass unchanged, pinning that rows, subnodes and filePoll into servers[i] behave as before.